The object tests currently observe the panel and the diagnostic log by reading records kept inside placeholder stubs that live under the product's source tree (fluid/panel, fluid/diagnostics). Test-only observation code should not sit among product sources. The goal is for the tests to read the same information, such as opens, closes, destroys, and log calls and paths, through test-side spies. Test behaviour should stay unchanged.

Right now this test includes fluid/panel/panel_window_stub.h. It calls resetPanelStubRecord() before creating the fluid node, and it checks panelStubRecord().open after the rollup is shown. The shared plugin fixture reads the same stub records, and also diagLogStubRecord(), for close, destroy and log counts. Those records belong to placeholders in the product tree, so the tests depend on stub internals rather than on an observer they own. I am moving to spies under object/ in the test tree. They are panel_spy.h with resetPanelSpy() and panelSpyRecord(), and diagnostic_log_spy.h with its own reset and record functions. The record fields keep the same names (open, closes, destroys, calls, lastPath), so the assertions themselves stay as they are.

Only the include and the two call names change in this test. Its checks on the rollup title and on the particle-count text stay put. The fixture needs the same renames. While I'm in it, I'm replacing its hand-rolled LOCALAPPDATA save, set and restore with a shared test_support::PrivateLocalAppData helper. That one still needs checking, to confirm it restores an unset variable and removes the folder just as the old code did. The spies also have to be wired in as the panel and log observers in the test build. Then a reset followed by showing the rollup should still report open as true.